The resource table that looks up dialog templates by ID lists only five dialogs. The test pages and the download dialogs kept in other resource files are missing from it, so those dialogs cannot be found. Each resource group should publish its templates properly so every dialog is registered.

Right now the central resource file reaches the port settings and EPP templates through hand-written extern declarations placed between two anonymous-namespace blocks. Its kDialogs table has 5 entries, so the test and download templates are never reached. The port file writes `extern` on its definitions because a namespace-scope const object otherwise has internal linkage and the central file could not link to it. Adding more groups the same way would scatter extern lines through the central file. So each group gets its own header declaring its templates, and the central file includes res/ports_res.h, res/tests_res.h and res/download_res.h and lists all 15 templates.

In this file, I include res/ports_res.h first. With an earlier extern declaration in scope, the definitions of kPortSetDialog and kEppDialog keep external linkage without the keyword. If the header were included after them, they would silently become internal and the link would fail. The header probably needs to bring in DlgTemplate and kModal as well, since this file no longer includes res/templates.h directly. A test should check that every IDD in the table resolves to its template, and that the program links.